The menu-piece rendering tests each copy the same long setup and teardown. That code skips when jpeg.dat is missing, opens the targa, jpeg and texts packs from the data directory, loads the menu pictures and the font, and then undoes all of it in reverse order. The copies are starting to drift. Give this a single shared home so every menu-picture test prepares and cleans up the same way.

MenuPieces derives from render_test::RenderTest. Its own SetUp checks for jpeg.dat, fails or skips depending on dataSetRequired, clears the texture file source, and switches the working directory to SANDMERE_DATA_DIR. It then resets the resource store, opens three packs, loads the menu pictures and the "font" font, and selects it. Its TearDown returns early when previous_ is empty, which means setup never changed directory, and otherwise releases everything and restores the directory. MenuDrawing repeats all of this almost word for word.

I'll move the setup and teardown into a MenuPicturesTest base in a support header and derive both fixtures from it. MenuPieces then keeps only its coordinate and brightness helpers. MenuDrawing still needs its own SetUp to load the menus, so it calls the base SetUp first and returns if IsSkipped() or HasFatalFailure(). Without that check, loadMenus would run against packs that were never opened. Its TearDown has to run resetMenuState before the base releases fonts and pictures. The previous_ guard moves into the base, so a skipped setup still leaves nothing to undo. Existing tests should pass unchanged, and a run without the data set should still skip cleanly, or fail when the data set is required.